Every text line from the scanner escapes each name: a backslash always becomes two, and control bytes become \t, \n, \r or \xHH. A reader cannot tell from a line whether it was escaped. A plain Windows-style name such as C:\x41\ comes out with its backslashes doubled, and the output does not follow the convention sha256sum and related tools use. Text lines, on standard output and standard error, should follow that convention. A line is written as it is unless it names something that needs escaping. In that case the line starts with a single backslash and the whole line is escaped. Every line should still name exactly one file, hold no control byte, and give the name's exact bytes back.

Right now EscapeByte feeds both PutEscapedName, which streams to a FILE*, and EscapedName, which builds a string. Callers write a line piece by piece: the name escaped, then ": ", the status, and a reason that is escaped as well. Nothing looks at the line as a whole, so there is no point where a leading marker could go. Escaping is per fragment and unconditional, which is why plain backslashes get doubled.

Under the checksum tools' convention, the decision belongs to the whole line and must be made before its first byte is written. So I'll collect the parts first. I'll add a TextLine builder with Name and Words parts. It records whether anything forces escaping: a name that holds a backslash or a control byte, or words that hold a control byte. Text() then writes either the parts unchanged or a leading backslash followed by EscapedName over every part. Escaping every part, words included, matters because a reader unescapes everything after the marker. A backslash in a status or reason has to be doubled too, or it would not round-trip. Words alone don't trigger escaping because of a backslash, since an unmarked line is read literally. Text(raw) skips all of this for -0 output, which stays byte-exact. Error lines on standard error never take the raw form. The streaming PutEscapedName goes away. EscapedName now takes a std::string and inlines the byte rules, and NameNeedsEscapes states the trigger.

The callers change with it. The usage rejection in option parsing builds a TextLine. In the report code, PutTextName and EndTextLine give way to PutTextLine(report, line), and there is a PutErrorLine that takes a line, with result and path-error lines built on top. The usage text has to describe the new rule. Anything else that called PutEscapedName, such as the explanation output, probably needs a look.

Tests should pin the exact line for each name case with ": OK" appended. They should check that stripping a leading backslash and unescaping gives back name plus words, and that a line starts with a backslash exactly when NameNeedsEscapes is true. No output byte should be a control byte, and distinct names should give distinct lines. The edge cases worth covering are a name that itself starts with a backslash and names made only of control bytes. Latin-1 and UTF-8 names should stay unmarked.